Forms built with this toolkit cannot show a group of mutually exclusive choices or a progress bar. A program also cannot react when the player clicks a row in a list box. During a long handler, such as a file search that fills a list and should advance a progress bar, nothing on screen updates until the handler returns. Filling a long list one row at a time is also slow, because the list widget is checked and rebuilt in full on every change. We want option buttons, a progress bar, list row clicks, and controls that can be drawn on demand mid-handler.

The list box's Qt view runs a refresh on every change. That refresh compares every widget row with the model's rows and rebuilds the whole widget when anything differs. So appending N rows one at a time costs work quadratic in N, which is exactly what a search that streams results does. To fix this, the model keeps a counter, bumped whenever its rows change other than by an append at the end. Clear bumps it. Any other row mutation, if one exists, probably must bump it too, and that still needs a look. The view remembers the count it last saw. If the count matches and the widget holds no more rows than the model, it appends only the missing rows. Otherwise it clears and refills.

Drawing mid-handler needs a synchronous hook. I'm adding a virtual RepaintNow to ControlView with an empty default, so views without such a notion need no change. Control::Repaint calls it when a view is attached. The Qt binding repaints its widget by default. It can also take a custom repaint, which the list uses to paint only the newly appended row when that row is in view.

Option buttons get their exclusivity from the model, not from Qt. A Qt radio group refuses to clear its last checked button, but the model must allow a false value. Setting an option to true clears every other option of the same container on the form. Then it records its own value and notifies only if the value changed. Press and ClickRow both follow the menu item's rule and do nothing while the control is disabled or hidden. ClickRow also ignores rows out of range, and it selects the row before running Click. The progress bar's maximum takes a double. Values above the int range are clipped, and negative values or NaN give 0. The current value is pulled down to the new maximum, and SetValue clamps into 0..Max.

Tests should pin down several things. Selecting one option clears the others in the same container but not those in other containers. Setting Max to negative, NaN, or a huge number gives the expected result and clamps Value. ClickRow does nothing on a disabled list or a bad index. Clear advances Rewrites while AddItem does not.